When a toolkit program switches its language, only the program's own strings change. Qt's built-in texts, such as message box buttons and the folder dialog, stay in English. They should follow the chosen language, as they already do in the main program, so the interface reads consistently.

Today fnSetToolkitLanguage resets fnTable and fnStringTable, then loads the tool's QTranslator for the code from the language folder. It never touches Qt's own qt_ translation. CLangMgr does handle that through m_pQtTable and fnLoadQtTable, but that logic is private to the manager, so the toolkit has no way to reuse it. I am moving it into a CQtTable class that owns the translator, removes it before loading a new one, and skips English or the case where no QCoreApplication exists yet. CLangMgr then holds one CQtTable, and the toolkit keeps a function-local static one in fnQtTable.

I call fnSetLang(code) right after the string table reset, so it runs for every code. An invalid code or English simply leaves no Qt table installed. The destructor has to check QCoreApplication::instance(), because the static can outlive the application at exit. A test should check that fnIsLoaded follows a switch between Chinese and English, and that the main program's fnIsQtTableLoaded behaves the same as before.